The tests for the user-interface plug-in (Morvek.dll) and the rendering plug-in (Morvekps.dll) each carry their own near-identical code. That code finds the DLL next to the host module, loads it, looks up DllGetClassObject and DllCanUnloadNow, and frees it at exit. The two copies can drift apart, and any fix has to be made twice. Both test files should load their plug-in through one shared piece of test support.

Right now the UI test file defines a UiModule struct and the render test file defines a RenderModule struct. They differ only in the DLL name. Each one builds the path from platform::GetHostModulePath by cutting after the last backslash or slash and appending the file name. It then calls LoadLibraryA, casts the two GetProcAddress results to GetClassObjectFn and CanUnloadFn, and calls FreeLibrary in its destructor. Each file wraps this in a function-local static returned by Module(). The same duplication shows up on the production side, where the two hand-written class factories are being collapsed into one OemClassFactory template. The tests should follow the same pattern.

I'll move the loader into testsupport/PluginModule.h as a class that takes the DLL file name in its constructor. Module() in each file then becomes a static PluginModule constructed with "Morvek.dll" or "Morvekps.dll". The file will then include the new header in place of platform/Process.h. A name parameter fits better than a template because only that string differs. The helper probably needs to keep the Module, GetClassObject and CanUnloadNow members so the existing test bodies compile unchanged, and I still need to check that they use nothing else. Its failure behaviour must stay the same: if loading fails, the function pointers remain null. The existing tests for class-object retrieval and unload should keep passing against both DLLs.